The hazard scan gives unreliable answers for numbers, dates and times that run past toml++'s lookahead. When such a value holds a code point that toml++ cannot test for white space, we try to predict whether toml++ tests it by re-asking the parser about a made-up variant of the value. The real reader's answer depends on how it happens to have buffered the text, so the prediction can be wrong either way. Overlong values should get a stable, documented answer that never misses a possible hazard. Overlong plain decimal integers should simply be treated as refused.

Right now `Scan` calls `number_beyond_lookahead(start, ahead.advances)` once `ahead.advances + 1 == probe_.lookahead` and the text has not ended. That function walks the value one code point at a time. At the first untestable code point it copies the value so far, appends '!', and asks `probe_.value_error_column` about it. It reports a hazard only if the error column is `3 + index`. If it reaches a space, ']', '}', ',' or '#' first, it re-parses the whole value with a trailing newline and fails unless that parse is clean. The idea is that toml++ tests a code point exactly when it has accepted every code point before it.

That idea does not hold past the lookahead. There toml++'s reader compares against code points it no longer holds in its buffer, so whether it refuses something before an untestable code point depends on buffering. A standalone probe string reproduces a different buffer state, so neither the '!' probe nor the whole-value re-parse tells me what the real parse does. I could try to model the buffering, but that couples the scan to toml++ internals. The conservative rule is simpler. The first untestable code point before the value's end counts as tested, and `number_beyond_lookahead` reports a hazard there. A value that holds such a code point is no number, date or time anyway, so the only risk is an extra report, never a missed one. A value without one is taken as good up to its end, which is what toml++ may do, and the scan moves on from there. Both probe calls go away, and with them the `start` and index parameters and the `std::string` building. That lets the include become `<string_view>`. Whether `value_error_column` is still used elsewhere in the scan needs a look.

One class stays exact. toml++ refuses an overlong decimal integer at once. That covers digits with the begins-digit trait (optionally with a leading zero) and a sign followed by digits. With 'i' or 'n' after the sign, toml++ takes the signed case as inf or nan, and refuses that too. I'll put that set of traits in a `decimal_integer` helper and fail before walking, so such values produce no hazard. The set has to match exactly: any extra trait, such as a dot, exponent or prefix, goes to the conservative walk instead.

The loop now stops on eof or a value terminator. It checks for a value terminator first and only then reports on an untestable code point. I'll add `hazard_here()` to set the state and offset, and reuse it in `horizontal_space_here`. The header comment for `toml_space_hazard` should say that in an overlong number, date or time the first untestable code point counts as tested whatever toml++ would do.

Tests should cover these cases:
- an overlong decimal integer, plain, zero-led and signed, followed by an untestable code point: no hazard.
- an overlong float, hex value or date with an untestable code point inside: a hazard at that code point's offset.
- an overlong value with no untestable code point: scanning continues past it without failing, including when a later hazard sits in the same statement.